The runtime class information for objects carries no name, and a CObject reference cannot report its own runtime class. Because of this, code cannot print or log an object's type, and cannot check a class hierarchy starting from an instance. Each runtime class should carry a readable class name, and every object should be able to return its runtime class descriptor.

Right now CObject::classCObject is set up with just two fields, the base-class pointer and the factory pointer, and both are nullptr. CRuntimeClass::IsDerivedFrom follows m_pBaseClass up the chain, and CreateObject calls m_pfnCreateObject only when it is non-null. No descriptor holds a name, and nothing maps an instance to its descriptor. I am adding a class-name member as the first field of CRuntimeClass, so classCObject gets initialized as "CObject", nullptr, nullptr.

I am also adding CObject::GetRuntimeClass, which returns RUNTIME_CLASS(CObject). It probably needs to be virtual in the header so that derived classes can override it and IsDerivedFrom works from an instance. Putting the name field first changes how every aggregate initializer of CRuntimeClass lines up, so the declaration macros in the header and every existing descriptor still need a check. Tests should pin down that the name reads "CObject", that GetRuntimeClass on a plain CObject returns &classCObject, and that IsDerivedFrom keeps working as before.